Reading a line or a number from an input file can take unbounded memory. A very long line, a huge number token, or a file that never ends a line (for example a symlink to /dev/zero) is held whole before any length check rejects it. Long lines and over-long number tokens should be rejected after reading only a bounded amount, so memory stays bounded whatever the file holds.

Right now ReadRawLine calls std::getline, which stores the whole line, and only afterwards drops a trailing carriage return. Callers such as ReadLine and ReadDeclarationLine compare the size against kMaxLine or kMaxDeclarationLine after the line is already in memory. A line that never ends would grow without limit. ReadNumber has the same problem: it keeps appending non-blank characters to the token until EOF or a blank. I'll give ReadRawLine a max_kept parameter, defaulting to std::string::npos - 1 so existing callers keep unlimited behaviour. It reads through the streambuf under a sentry and stops when another character arrives while it already holds max_kept + 1 characters, dropping that character and leaving the rest unread. Callers then still see a size above their limit and can report "too big" the same way as before, so the two callers only need to pass their limit. Doing it by hand keeps the EOF and fail semantics explicit: EOF after some characters sets only eofbit, and EOF with nothing read also sets failbit and returns false. When a line is cut, the carriage return must not be stripped. For ReadNumber I'll set failbit once the token would grow past a fixed maximum, declared in the header as a constant.

Tests should cover a carriage return before the line end with a line at the limit, a line one character over it, a cut line, and a very long line that stays small in capacity. They should also check that the next line is still read correctly after a carriage return, and read from /dev/zero for both functions. A number token just past the limit should fail and leave the value unchanged, and one that fits should parse. A task-level case should link the products file to /dev/zero.